When the local web server's listener cannot accept a connection because it has run out of descriptors or buffers, the pending connection stays queued and the listener keeps reading as ready. The accept loop then retries at once and spins the CPU. The server should back off briefly and try again later.

Today TSocketNotifier only offers ReadDone, which re-arms a socket's read watch right away on the owner thread via RunOnOwner. The accept path re-arms the listener straight after every attempt, whether it worked or not. With WSAEMFILE or WSAENOBUFS the waiting connection is never taken off the queue, so the listener is ready again immediately. That gives a tight loop of failed accepts and error reports. The fix in the notifier is a delayed variant of ReadDone that takes a std::chrono::milliseconds delay. On the owner thread it schedules a QTimer::singleShot parented to owner, which then calls Arm(socket, true). Parenting the timer to owner means the timer is probably dropped along with it, so a pending re-arm should not fire after teardown. That is worth confirming.

I considered sleeping or retrying inside Accept, but that would block the owner thread. A timer keeps the event loop free. The declaration goes in the header with <chrono>, and <QTimer> is included here. TTCPServer::Accept has to choose between ReadDone and the delayed call based on the error code. A test should fill the descriptor table and check two things: the listener is not re-armed before the pause has passed, and accepts resume once descriptors free up.